The wheel recorder tests are heavier than they need to be. The test helper keeps the full screen picture of every refresh it records, and each picture is large, so tests that record many refreshes use a lot of memory even though most of them only look at the final picture, or at the recording summary alone. I want these tests to stop holding pictures they never inspect. The few tests that really compare refresh after refresh should still see every frame. What each test checks must stay the same, so the suite gets lighter without losing coverage.

The helper `recordFrames` runs a `WheelRecorder` over a schedule for some seconds and copies every `ScreenFrame` it is handed (the screen image, its time, and `circlesShown`) into a vector, which it returns. It fills in a `RecordingSummary` only if the caller asks for one. Every frame's image is a whole screen picture, around a megabyte each, and the vector keeps them all until the test ends.

Most callers throw nearly all of that away. `DrawsThePassThatTheWindowDrawsWithTheSameSliders` records `circlesInPass / 60.0 + 0.01` seconds per row at one circle per refresh and then reads only `frames.back()`. `EndsOnTimeInsideAPassAndKeepsTheSlidersRanges` ignores the returned frames entirely and reads the summary. The outward/inward test takes `[1]` from a 1/60-second recording, and the between-refreshes test takes `[200]` from a 200/60-second recording. In both cases that index is simply the last frame. Only `EachRefreshShowsTheCirclesThatFellBeforeIt`, `ARefreshThatDoesNotTakeThePictureShowsTheOneBefore` and the `WholePasses` loop actually walk every frame.

I'll give `recordFrames` a required choice between keeping every frame and keeping only the last. In last-frame mode the callback clears the vector before pushing, so at most one picture is alive at a time and the return type stays the same. Callers keep using `.back()` and the vector. I considered a separate helper that returns a single `Frame`, or letting each test pass its own callback. Both would duplicate the summary plumbing or spread recorder details across the tests. I also considered a default argument, but that would let new tests fall silently into the expensive mode. I'm making it a required parameter placed before the optional `summary` pointer, so every call site says what it needs. That means touching every caller: the three frame-walking tests take every frame, and the rest take only the last.

Switching from an index to `.back()` needs care. `[200]` from the one-per-refresh recording meant "the frame showing the first full pass of 200 circles". `.back()` means that only if the recording ends exactly there. So I'll keep the whole `Frame` rather than just its image and assert `circlesShown == 200` before comparing against it. That ties the assumption down if timing or rounding ever adds or drops a refresh. For the outward/inward pair the last of a 1/60-second recording is the refresh after the first, which is what `[1]` picked. In the pass-comparison test there is already an `ASSERT_EQ` on `frames.back().circlesShown`. If a recorder produced no frames at all, `.back()` on an empty vector would be undefined in either mode. That was already true before, and the existing tests assert the counts they rely on.

The tests that keep every frame must behave exactly as now. The 61-frame count in the steady-schedule test and the 31-frame count in the every-third-refresh test still hold, and so do their per-frame comparisons. The summary-only test still gets identical summary numbers, because the summary comes from the recorder and not from what the callback keeps.

Alongside this, the flash analysis tests are being trimmed too, with a smaller picture and shorter recordings. That is probably for the same cost reasons, and it doesn't affect this helper. What the tests here should pin down is unchanged: the last-frame mode really returns the final refresh, which the new 200-circle assertion checks, and the every-frame mode still yields the full sequence with the same counts.